When the clerk's copy of the monthly export is aimed at a path that is really one of the program's own files, the export goes ahead and overwrites it. That includes the entered-data, code-table or converted database, a journal beside one of them, the month's working file or the accompanying list. It also happens when the path reaches one of these files through another drive letter, a link, or `.`/`..` parts. A copy aimed at the place where the accompanying list goes in the target folder is not stopped either.

Separately, an episode or item value longer than its fixed piece is silently cut, so a different value ends up in the file. Only the item quantity is checked today.

Both cases should stop the export before any file is touched, with a clear Hungarian message. For a wrong target, the message should say the name is the program's own file, or that the list goes there, and ask for another name. For a wide value, it should name the value, the field, the episode and its register number, and say it does not fit in its width. This must hold in both programs. Ordinary names, including the program's file names in a different folder, must still work.

Today the line writer reports a fault only for the item quantity. `appendLine` hands back a `QuantityFault`, and the message text is hard-wired to "mennyiség" with "nem fér el 10 karakteren". Every other fixed piece is cut to its width: the existing line test stores "123456" as the institution code and expects "1234" in the file. A register number, ward code or care type that is too long therefore turns into some other valid-looking value. I want the fault to carry which field failed, the stored value and the kind of fault. A single message builder can then name the field, the episode through `episodeName`, and the item code only for item fields. The quantity case becomes one instance of that general path rather than a special case.

The target problem is separate. The clerk types a free path (`elpath`), and nothing compares it against the files the program itself lives on. A plain string comparison would not be enough. The user can write `c:\adat` for the data folder, add `.` and `..` parts, use backslashes, or point through a link like `c:\export\db.txt`. A journal file usually does not exist yet, so its identity cannot simply be read off the disk.

So I compare by file identity: device and inode when both paths exist. Otherwise I compare resolved paths, following links, including a dangling one to where a write would land, and canonicalising the parent folder. The refusal check lists the three databases and their `-journal` names, the working file and the working folder's accompanying list as "own". The target folder's accompanying list gets its own message, because the list is written there. That is also why a same-named file in another folder must still pass.

The refusal has to come before anything else. That means before the diskette question, before the working file and list are rewritten, and before any temporary file is created. The test answers the possible prompts with No and then Yes, and still expects exactly one box. That box must be titled "Figyelmeztetés" with the critical icon, and its text is "A(z) " plus the shown path plus the message. The caller probably needs a `targetRefused` flag in the result so this outcome is distinguishable from an ordinary failure.

For the tests, a snapshot of every file under the working folder, hidden ones included, pins down that nothing changes. That covers last month's working file, the previous list and a temporary file a killed run left behind. I run the refusal cases through each spelling of the paths. Then I check that ordinary names complete: the copy matches the working file, the list ends with the item count, and the entered-data file still begins with the SQLite header.

For wide values I drive one case per field through real rows: an 11-character register number, a five-character ward code, a two-character care type, and a quantity that formats wider than 10 characters. Each must stop with the exact "Hiba" message ending in " Az adatleválogatás megszakadt." and leave the folder untouched. Both cases run for both programs through a fixture parameterised by `ProgramInfo`. The existing width test has to change to values that fit, since overlong values are now refused. A unit test per field should check that an exactly-fitting value is written whole.